When several files are converted in one run and some fail, the summary at the end only repeats each failed file's one-line refusal. The lines that explained why the file failed (the reasons printed during its conversion) are lost in the scrollback, often far above, or scrolled away when files were dropped onto the icon. The summary should repeat, for each failed file in order, every line its conversion printed after its processing line, byte for byte as first printed. That way the user sees the whole story of each failure in one place at the end.

Today run_files converts each path in turn and stores only its ConvertResult. At the end, run_report_failures prints the count line and then calls convert_report for each entry. That call regenerates just the refusal line from the result and the path. Nothing keeps what the conversion actually printed, so reasons such as a PNG error text cannot be repeated. Reconstructing them from codes would miss detail and drift from the first printing. Capturing the console pieces as they are written, and replaying them, gives the same bytes on every kind of output.

So each RunInput gets a ConsoleRecord. It is zeroed up front, and it is kept via console_record_into only when count > 1, because a single file has no summary. Recording stops with nullptr right after each conversion. A record is freed at once when the file saves, so memory is held only for failures. In the summary I skip saved files, which convert_report already treated as nothing. I replay from line kAnnounceLines, which skips the banner and the processing line that convert_announce wrote. If the record was lost because room was refused, console_record_replay returns false. I then fall back to convert_report, as I also do when items is null. All records are freed after the summary.

Tests should check several things. A multi-file run with failures should reprint each failed file's reason lines and its refusal, identical to the first printing. A lost record, forced through FAULT_RECORD, should fall back to the refusal line alone. A single-file run should print no summary. The README's line table should also be checked against every line a summary can hold.